Some test sources do not follow the project's formatting style. A few call sites run past the column limit, and access specifiers are not indented the way the style wants. Bring the tests in line so that running the formatter leaves them unchanged and reviews do not fill up with whitespace noise.

In the language-choice test, the EXPECT_EQ on ChooseLanguage packs c.option, c.varnexLang and the brace list of c.language, c.lcAll, c.lcMessages and c.lang onto the first line. AVAILABLE falls alone onto the next line. That breaks where the formatter would not, so the formatter's output differs from what is checked in. I want the brace list to move down beside AVAILABLE, leaving the first line with only the option and VARNEX_LANG arguments.

The catalog fixture test has the same kind of problem. Its `protected:` sits at column zero. Its ErrorText expectations carry long string literals that overflow the line. I would rather let the formatter rewrap these than hand-tune them, so the layout stays stable. This is whitespace only. The arguments, the expected strings and the streamed failure message must keep exactly the same text. The tests should still pass unchanged, and a second formatter run should produce no edits.